The in-memory translation benchmark still drives translation through the builder directly: it builds a TSDPR and a TBuilder itself. So it measures only one path, even when the extended translation is asked for. It should go through the same translator entry points the driver and fuzz target use, so both translations are measured as real runs perform them.

TranslateInMemory currently constructs a TSDPR and a TBuilder for the requested kind. It points the builder's BitmapStore.ScriptBaseName at a temp path and wraps both in a TextTranslation before reading the form text. It then saves the dpr to /dev/null. That ties the benchmark to the builder's internals. The fuzz target now builds a Translator through MakeExtendedTranslator or MakeExactTranslator instead. The extended path there goes through the form tree and writers, not the builder. So the benchmark no longer exercises what an actual extended run does.

I'll pick the factory by kind. For kExtended I call MakeExtendedTranslator("bench.txt", output, ClassAliases()), and otherwise MakeExactTranslator. The output is a temp-directory "vornic_bench.dpr" path, which replaces the script base name. Then I read the form text into translation->text(), call Finish(), and save translation->program() to /dev/null as before. I probably need to include driver/translator.h, or it may arrive through driver/translation.h; that needs a look. The builder include goes. The comment changes to say the script is removed with the translation, which I still need to confirm the translator does. A quick run of both kinds should show no files left in the temp directory.